The simulated power loss in the in-memory file system can leave a file longer than anything ever written to it: after keeping part of the unsynced tail, it may add garbage or zeros past the file's length. Crashed files should never exceed their written length.

In `lose_power`, a file's unsynced tail has length `rest`, and it is handled one of three ways. In case 2, a random prefix of up to `rest` bytes of `seen` is kept. Then `junk` is drawn independently, also up to `rest` bytes, of either zeros or random bytes. The two draws can add up to twice `rest`. A recovered file can therefore be longer than anything the writer produced. That is not a state a real disk reaches, and it can make recovery tests fail for the wrong reason.

I'll draw the kept length first and bound the junk by `rest - kept + 1`. The whole tail then stays within `rest`. When `kept` equals `rest`, no junk is possible, which is fine. Cases 0 and 1 already stay within `rest`. A test should crash files many times and check that no result exceeds the written size. The WAL rotation observer test probably deserves a look at its snapshot ordering too.